The logic that writes everything after FROM lives as members of the COM command object. That covers WHERE token tidying, GROUP BY, HAVING, ORDER BY, lock clauses and hints, operator words and national-literal choice. To check any of it, a test has to create the object, cast to the implementation and poke private fields such as the database kind, auto-commit and timeout. I want this statement-building logic usable and testable as plain code that takes the database dialect and settings as inputs, with no COM object. The tidying of set-wise tokens used by DML statements should get the same direct coverage.

Today several tests in this file create an ICommandInfo through Create and cast it to CCommandInfo. They then set m_DBKind, m_DBMSKind, m_AutoCommit or m_QueryTimeOut directly before calling AppendLockClause, TableLockHint or UseNationalLiteral. The token assembly goes through member functions that read m_UseConditionHistory and write into m_ConditionHistory as a side effect. Only the GROUP BY, HAVING and ORDER BY builders and GetOperatorText are static. The literal helpers already sit apart in a conditions namespace. The real inputs of this code are a dialect (database kind, DBMS kind, quote character), two lock settings and the command's condition-history switch. The object is only a bag that carries them.

So I am moving statement building into a sql namespace of free functions. A Dialect value is built from the kinds and the quote character; the test helper builds it with RDB_NONE and a double quote. Lock settings become a small pair of auto-commit and timeout. Token assembly takes a Command holding useConditionHistory and a Result it reports into. One alternative is to keep the methods on CCommandInfo and just make them reachable from tests. That still needs a live COM object and field pokes, and it leaves generation tangled with the object's state. Another is a free function that mutates a history list it is handed. I prefer to have the Result say whether a history entry came out of this statement. The caller that owns the history then decides what to store. That keeps one statement's build free of side effects across calls.

The cost is that the step-by-step history test no longer fits here. It checked that each statement is narrowed by earlier entries, that an empty statement takes all of them, and that turning the switch off still narrows without losing anything. It also checked that clearing empties the variable displays. That behaviour now belongs to whoever keeps the history across statements, which is probably the command object or the generation code. It needs a look so this coverage is rebuilt there and not simply dropped. In this file I only assert that assembling "(" ")" writes nothing, reports no history entry, and leaves no dangling AND in the WHERE text.

Other things move with this. AppendLockClause takes a bool for update, so the table's int flag becomes k.update != 0. The includes switch from the command headers to the sql ones. In the header, OuterJoin becomes an alias for the sql type, and the condition and select member lists point at the new generation source. The sibling condition test rebuilds its columns as plain sql::Condition and sql::Setting values behind a fake resolver. Since a Column there holds pointers to its own conditions vector and setting, it must not be copied.

The set-wise tokens used by DML get direct cases too. Empty tokens are dropped, and an empty pair of parentheses disappears. Trailing connectors go, so "A=1", " OR ", " AND " gives "A=1". A real group such as (A=1 OR B=2) AND C=3 is kept whole. The leading case needs care. Nested empty parentheses followed by " AND " and "A=1" yield " AND A=1": the connector stays because only a trailing or parenthesis-adjacent one is removed here. A bare "(" ")" becomes empty.

The tests should pin the existing outputs exactly under the new signatures. That covers the tidy-and-join table and the combined GROUP BY, HAVING and ORDER BY text with its counts. It covers the lock tail and hint per kind, the eighteen operator words, with 18, -1 and 32767 rejected and the text left alone. It also covers the national-literal matrix and the bare-literal and doubled-quote checks.